The header comment at the top of kokmelo_assetgen has one line that runs far past the width of the rest of the file. It also joins its clauses with a semicolon where separate sentences would read better. It should be rewrapped to the file's usual width, with the meaning left unchanged, so it reads cleanly in editors and in review.

The opening comment describes what the asset generator does. It paints textures and keyboard images, synthesises samples, writes a contact sheet, and paints the desktop icon into DIR/NxN/apps/kokmelo.png when given --icons DIR and --icon-sizes. It also says the output depends only on the program and the two DejaVu fonts, so every run writes the same bytes. The line about the icon layout carries the start of the determinism sentence on its tail, so it is much longer than its neighbours. The first sentence also chains the icon clause on with a semicolon.

I'll end the first sentence after "contact sheet for review" and start a new one with "Given --icons DIR". Then I'll reflow everything to roughly the width of the existing first line. This is comment-only, so no behaviour changes and no test is needed. The wording of the flags and the path pattern must stay exact, because users type those names.